The affine triangle set-up does avoidable work on every triangle. Each vertex record is zeroed before its fields are read in, and the three sorted vertices are then copied out before use. This costs time on a path that runs per triangle. The set-up should do neither, with no change to what gets drawn.

Today affine_vertex gives sy, x, row, u, v and l default initialisers of zero. So every declared vertex is zeroed, and read_vertex then overwrites those fields; the per-triangle zeroing of three records amounts to a block store. After sort_pair orders the indices, draw_affine copies read[order[0..2]] into t, m and b. Those copies reload data that was just stored when the vertices were read, and the loads that follow can stall on stores that were only partly forwarded. I'll drop the default initialisers, and I'll note beside the struct that read_vertex must keep setting every field. I'll also bind t, m and b as references into read instead of copying them. Binding by reference is cheaper than trying to reorder the loads, and it keeps the sorted-order logic intact.

The risk with references is aliasing. If the code after the early return on b.row == t.row writes to t, m or b, it now changes read in place. I need to check that nothing later reads read again by index and expects the original values. I also need to confirm that read_vertex assigns every field, so that no uninitialised field is read; probably it does. A test should compare rendered output before and after on triangles with tied rows and with every vertex ordering.